A script thread's object can be freed while a script is still using it. Today scripts hold the thread object itself under _SELF, _Parent and the objects runthread returns. A thread that finishes lets go of itself, and a script's Over or Free drops the parent's reference. Either can free the thread in the middle of a script's call, or leave _Parent pointing at a parent that has already gone. Scripts should keep a stable object they can safely call until they release it. Over and Free should release only what the script owns, never _SELF or _Parent.

Right now TQuorvint is itself a HostObject. RunBody registers `*this` as _SELF, and it registers the raw `Parent()` pointer (or `*this` as a fallback) as _Parent. The parent keeps `ownedChildren_` as strong references so that the script's object stays valid, and OVER/FREE call `ReleaseChild` to drop that reference. The script's identity for a thread is the thread's own object id. That means the object's lifetime is tied to whether the thread and the registry still hold it, not to whether a script is in the middle of a call on it. A thread that has ended and released itself, or a child released by the parent, can be destroyed while the script's call is still running. _Parent is a bare pointer taken at start-up, with nothing keeping the parent alive behind it.

I want scripts to see a thread only through a separate handle object, ThreadRef, that holds a shared_ptr to the thread. TQuorvint stops being a HostObject, and the class methods resolve `Self` through the ThreadRef. In RunBody I build `selfHandle_` from `*this` and, if `LockParent()` yields a parent, a `parentHandle_` holding that shared_ptr. _Parent falls back to _SELF when there is no parent. Both handles are reset in Teardown, so the thread does not keep itself or its parent alive beyond its own life.

Another option would be to keep the thread as the HostObject and add reference counting around calls. That spreads lifetime rules through every entry point, so I prefer the handle. The handle for a child is adopted by the caller's program in RunThread, and that program now owns the only strong script-side reference. The parent's list becomes `startedChildren_` of weak pointers. Stop and Teardown lock each weak pointer and skip expired ones, so a child that has already been destroyed no longer appears there. OVER/FREE now free the handle's object id in the registry instead of calling `ReleaseChild`, which goes away. Callbacks pass `parentSideId_`, so the parent script receives the same handle it was given by runthread. Registry keys for unnamed children use that handle id too.

Tests should cover several cases. Calling a method on _SELF at the end of the body must not crash. A parent that ends before its child must leave the child's _Parent usable until teardown. Over/Free on a stopped child must free only that handle and not touch _SELF or _Parent. Callbacks must receive the handle id that runthread returned.